Several form tests repeat the same few lines to open a child form from the main menu and wait for it to become the active window. The maintenance tests also keep their own folder-chooser stub. This copy-paste lets the tests drift apart. One shared way to do both is wanted, so every test opens forms and answers the folder dialog the same way.

Today each test's openFromMenu, here tst_MoneyTypeFormUnit::openFromMenu, shows the main form and triggers the menu action (N14). It then looks the child up with findChild by object name ("MoneyTypeForm") and returns nullptr if the child is missing or not visible. Otherwise it calls QApplication::setActiveWindow and returns nullptr if QTest::qWaitForWindowActive fails. The same block sits in the user-form and money-item tests with only the type and name changed.

I'll put this in a new QXWindowTestSupport header as a template, QXActiveChild<T>(parent, name). I'll also move the maintenance tests' expectFolder there as QXExpectFolderChooser. A template keeps the typed return each caller needs, which a shared base fixture would not give. The helper must keep the exact nullptr rules, since callers check for null. Each test file includes the header and passes form.get(). Tests should still pass as before, including the not-visible path returning nullptr.